The box-pushing screen's draws still take a raw Mersenne Twister generator. Meanwhile the form re-seeds the process generator separately, just before drawing the level order. The box-style draw has no re-seed at all. Because the seeding lives in the form, tests cannot check that a series of draws is preceded by a re-seed. They also cannot script the values drawn.

I want the level-order shuffle and the box-style draw to go through the shared random source the other games use. Each series should start with its own re-seed. An out-of-range draw must never index outside the two-entry order or produce a style outside the eight.

Today `acak` comes in two overloads: one fills a `LevelOrderList` in place and the other returns it. Both draw entries 1..2 from a `std::uniform_int_distribution` over a `std::mt19937`. `DrawBoxStyle` draws 0..`BoxStyleCount`-1 the same way, and `EndVisit` forwards the generator to it. The re-seed happens in the form, through `Application().Randomize()`, and only for the level order. So the rule "re-seed, then draw" is not part of the model, and no test can observe it. The word-guess model is already moving to a `TRandomSource` with `Reseed` and `DrawFromOneTo`, so the box-push model should use the same interface.

I'll drop the in-place overload and keep a single `acak(TRandomSource&)` that builds {1, 2}, calls `Reseed`, then does four swaps. Once the source is abstract, a scripted source can return anything. The generator no longer bounds the draw, so each draw must be bounded where it is used. For the level order I map a draw of 2 to index 1 and anything else to index 0, which keeps every swap inside the array. For the box style I re-seed, clamp `DrawFromOneTo(BoxStyleCount)` to 1..`BoxStyleCount`, and subtract one. Because the source is 1-based, this keeps the 0-based style range. `EndVisit` simply passes the source through. In the form, `acak` reads `Shell.Random()`, and the explicit `Randomize` call goes away.

The header comments need updating to say that each function re-seeds first. The existing tests should wrap the `mt19937` in a `TGeneratorSource`. Those tests still need to show that `acak` yields only {1,2} or {2,1} and reaches both orders. They also need to show that every style 0..7 appears and the style stays in range. A new test with a scripted source should confirm that `acak` and `DrawBoxStyle` each re-seed exactly once, and never draw before that re-seed.